The sales side borrows its printing window and document logo from the purchasing module, so sales code includes purchasing headers just to print. The report viewer, the logo and the shared document styles should belong to the common print layer, with printed output unchanged.

Right now this header declares documentLogo(). It reads "Logo.JPG" from the program's folder and gives a null image when the file is missing or unreadable. The header also pulls in purchasing/ReportViewer.h. CustomersController includes PurchaseDocuments.h only to get the logo, and the sales documents include the purchasing ReportViewer. That makes sales depend on purchasing for something neither module owns. The purchasing source also keeps its own copies of the font, text sizes, blue and red, and the corner radius, which sales probably needs too.

I'll move ReportViewer under ui/print and put the logo and those shared style constants in a print-layer home. This header then only declares purchasing documents and includes the viewer from its new path. The logo has to behave as it does now: auto-transform on, and a null image when the file is absent, so the logo box stays empty. Every caller needs its include or call updated. That covers the three report builders here, CustomersController, the sales documents, PurchasingController and the tests. The golden dumps for po_printform, pr_order and pricing_report must stay byte-identical. The missing-logo test should still see a null image and no picture elements.